Our settings reader handles lines that end in CR LF or LF. Some editors, old ones especially, write files whose lines end in CR alone. Others put a UTF-8 byte-order mark before the first line. When that happens, keys in the file are not found, and writing a key may put it in the wrong place. Such files should read the same as ordinary ones, and added keys should land in their section.

Today SplitLines cuts the bytes at each '\n' and then strips trailing CR and LF from each piece. A file whose lines end in CR alone becomes one long line. Its header and keys run together, so nothing after the first line is seen as separate. A byte-order mark stays at the start of the first line. Trim probably does not remove those bytes, so "[Sistemas]" is no longer recognised as a header. I'll skip the mark once, only at offset zero, and end each line at the first CR or LF. After that end, the next line starts past one optional CR and then one optional LF. That keeps CR LF as a single break, treats a lone CR or lone LF as a break, and turns "\r\r" into an empty line, which is harmless. I'll use find_first_of with std::min to turn npos into the file's size, so a last line with no line end still works. Line.begin and end stay byte offsets into the original buffer, so rewrites made through Find and PutIni keep the surrounding bytes as they are.

The test should cover CR-only files, a mark with CR LF, a mark with CR-only and no final line end, and mixed line ends. For each it reads two keys, then puts a new key. The new key must come back, and the old key must still read back, which shows the new one went after the section's last line and did not get glued onto it.